The comments above two tests in the registry file tests are wordier than they need to be and run over two or three lines each. They should be tightened so that each says the same thing in fewer words. Every fact they record must stay, because readers rely on these notes to see what each test is guarding.

The comment on UnusableStoreIsMovedAsideAndTheRunStartsEmpty says that each damage makes the file unusable, and that all the cases share one folder, so the files moved aside must get distinct names. The comment on StoreThatCannotBeUsedGivesAWorkingStoreForThisRun covers two cases. In the first, a folder cannot be created because a plain file stands where it would go. In the second, another program holds the store locked, which counts as busy and not damaged, so the store is never moved aside. In both cases the run gets a store in memory and the files stay as they were. Other test comments in the project are being shortened the same way, so these two should match them.

This is a rewording only. The test bodies, names and assertions stay untouched. The risk is losing meaning, so I check that the shorter text keeps four points: distinct names within one folder, "busy, not damaged", "never moved aside", and files left as they were. I can drop "working" because the test name already says it. Each new comment has to stay within the file's usual line width. A rebuild and test run only needs to confirm that nothing else moved.